The room tests give the game's variables short, generic names that each room fixture defines for itself. The hub-arrival flag and the area-timer variables (on, remaining ms, armed, expired) mean the same thing in every room, yet each fixture names them separately. Room-local names like a bare scene marker, a given-item flag or "condition A/B/C" don't say which room or line they belong to. The same name can mean different things in different rooms. Shared variables should have one common name used by all the rooms. Room-local names should say what they belong to. Test behaviour must not change.

In the room 800003 test, every scenario seeds the hub-arrival flag as kFromHub, and the area-timer test reads and writes kTimerOn, kTimerMs, kTimerArmed and kTimerExpired. Room 800001's tests use the same short names for what is plainly the same game state: arriving from the hub, and the timer that carries across the area. So each room fixture probably declares these itself. Nothing stops two fixtures from giving the same name a different address, and nothing tells a reader the flag is shared rather than local.

The room-local names have the opposite problem. kScene30150, kGaveA0363 and kConditionA/B/C read fine inside one file. They don't say that they belong to room 800003, or that the three conditions are the ones gating line 30022. Room 800001 has a bare kCameFrom and kBehind/kInFront. Room 800002 has kC1 through kC6 and a kChanged that only makes sense once you know which picture changed.

My plan has two parts. Variables common to the area get one shared name with a Var prefix, so a test that uses them is visibly touching area state: VarCameFromHub, and VarAreaTimerOn, VarAreaTimerMs, VarAreaTimerArmed, VarAreaTimerExpired. Room-specific ones get names that carry their owner: kRoom800003Scene30150, kRoom800003GaveA0363, kLine30022ConditionA/B/C, and in the sibling tests kCameFrom800001, kCharacterBehind, kCharacter1 and kChanged108C4. I could instead keep the short names and lean on each fixture's namespace. But the shared flags would still be declared many times. The Var prefix also marks the line between shared and local, which a namespace does not.

The names I leave alone already say enough: kFirstArrivalPlayed, kTakeOverPending, kLine30156Pending and kWakeUpBegun. The object ids (kListenB, kSceneB, kIdleB, kAmbient and the rest) also stay. So do literal addresses such as 0xE0000020 in the 29243 scenario. In room 800002's hooks test the file-local kFlag19/20/24 constants are to go. I still need to check that nothing else in that file refers to them. The sibling room 800001 test also picks up an exit-edges test header, which is separate from the renaming.

This is a pure rename, so every scenario must keep its meaning. Each old name must map to a new one with the same variable address. That needs a look in the fixture headers and wherever the shared names end up being defined. Otherwise a test could start seeding the wrong variable and still pass by accident. The longer names push a few initialisers past the line limit. The expectVars list in the "a hook of another time does nothing" scenario and the "all three" row of the line-30022 table need rewrapping. That is only formatting, with no change to values or order.

For verification, the existing tests are the check. They should pass unchanged. The three-conditions table must still report the line only when all three hold. The timer test must still see the remaining time fall below 20000 but stay above 19000 over ten frames when the timer is on, and stay at 20000 when it is off. A run-out timer must return kFormerItem and leave armed 0, expired 1 and the time 0. The hub-arrival scenarios in room 800001 must still clear the hub flag and set the room's own came-from flag. The build itself must not show duplicate or ambiguous definitions once several fixtures pull in the shared names.